Importing a drug, diagnosis or address list writes to the settings database by building its own insert statement, with the table name copied from the settings store, and by managing its own transaction. The import code should not need to know about SQL, table names or transactions. The store should own all writes to these lists, and the import should simply hand over its parsed entries. The import must still be all or nothing: when any row fails to store, none of the entries are added, and the failure and file path are reported as before.

Right now `ReferenceImport::store` opens the database through `settings.file()`, starts a transaction, and prepares one INSERT built by a local `insertStatement` helper from `SettingsStore::tableName`. It binds and executes that INSERT for each entry, then commits. On any failure once the transaction has started it rolls back, calls `operationFailed()` and returns the query error, or the database error if there is none. This is the only place outside the store that writes SQL against the reference tables, and it depends on the exact quoting that `tableName` returns. I am changing that quoting to double quotes in the store anyway.

I plan to add `SettingsStore::addAll(list, entries)`, which takes the same `ReferenceEntry` list the store already returns from its lookups, and to move the transaction logic there. The import then only converts each parsed `Entry` into a `ReferenceEntry` with row id 0 and calls `addAll`, so the SQL includes and the helper can go. Inside the store I run each insert through `BoundQuery::run`, which now returns a plain status, instead of a hand-prepared query. I still need to confirm that it uses the same connection that opened the transaction, so that the rollback really covers every row. A code that is absent goes in as an empty string.

The failure behaviour should match the old code. Rollback and `operationFailed()` happen on an insert error and on a failed commit. The insert's own status is returned if it failed, otherwise the commit error. An empty entry list simply commits nothing. Tests should check three things: that every entry lands in file order with name and code intact, that a failure part way through leaves the table unchanged, and that an empty import succeeds.